When the context menu is opened from the keyboard and the current item in a list or tree is scrolled out of sight, the menu appears at the view's top-left corner, detached from the item it acts on. It should open over the current item, with that item brought back into view first. With no current item, the top-left placement stays.

ShowPopupMenuAtCurrentItem takes the visual rect of the view's current index. It places the menu at that rect's centre only when the rect is valid and intersects the viewport; otherwise it uses the viewport's top-left. When the user has scrolled the current item away, the rect no longer intersects, so the menu drops to the corner. The item is still current, though, and the menu acts on it, so the position misleads. Opening in the corner is also wrong for another reason: a real right click there would pick whatever item sits under the corner.

The fix is to call scrollTo on the current index, only when that index is valid, before measuring its rect. Then the intersection test passes and the menu lands on the item. I keep the top-left fallback for views with no current index. A test should scroll a long view away from its current item, fire the shortcut, and check that the item is visible and the menu opens at its centre.